Several classic controls misbehave on our forms. A label whose caption changes paints itself at once as an opaque box, even when it should be transparent, and flickers. Group boxes and radio-group frames show stale pixels inside, because nothing clears their interior. When a combo box's list is refilled while the user renames an entry in its edit field, the typed text is thrown away. Tearing down a radio group from a thread that does not own its windows should not try to destroy them. All of these should behave like ordinary dialog controls.

Today LabelPeer::Update hands every property to SingleWindowPeer::Update first. For Caption that probably ends in setting the window text, and the static control's own procedure repaints right away with its opaque background. That undoes our own painting: PaintsContent returns true and PaintContent honours Transparent() by filling only when the label is opaque. I want the caption stored in the window without the class painting. Calling DefWindowProcA with WM_SETTEXT does that: the default procedure keeps the text but does not draw. I skip it when window_.Text() already equals Model().Caption(), to avoid pointless work. Every other property still goes through the base. The restyle and the move after a Caption or Font change stay as they are, so the static style and the size still follow the new text. I could suppress the repaint with WM_SETREDRAW, but that needs a forced invalidate afterwards and still lets the control paint opaquely later.

In PaintContent the label measures its rectangle from WindowPlace(). The panel and picture peers are switching to Extent() in the same change, and the label should agree with them. I will use Extent() here too, so the painted rectangle matches the size the peers paint with. It is worth checking that Extent() gives the same width and height that WindowPlace() gives after the move.

Group boxes are BUTTON windows with BS_GROUPBOX. The system draws their frame and caption but leaves the inside untouched. The form clips its children, so the parent never paints under the box either, and whatever was there before stays visible. GroupBoxPeer and the frame of RadioGroupPeer use the same kind of window, so one subclass procedure for both is enough: on WM_ERASEBKGND it fills the client rectangle with TheLook().face and returns 1, and it passes everything else to CallBase. A small MakeFrame wrapper around MakeChild keeps both Create methods to one line. It also tolerates a null handle, the way the label's Subclass call is guarded.

RadioGroupPeer::Destroy calls DestroyWindow unconditionally. DestroyWindow cannot destroy a window owned by another thread, so when teardown runs off the UI thread the call is wrong. I keep clearing GWLP_USERDATA so stray messages find no peer. Then I destroy only when GetWindowThreadProcessId matches GetCurrentThreadId.

ComboBoxPeer::Fill always does ResetContent and re-adds everything. That also wipes the edit field, so renaming an entry while the user types its new name loses the typing. When the count is unchanged, I walk the entries and, for each one whose ItemText differs, do DeleteString then InsertString at the same index. The edit text is left alone. When the length changes I keep the old reset path, including the window_.Move that resizes the drop-down. ShowChoice still runs either way. ComboBoxWindow needs InsertString, DeleteString and ItemText. ItemText has to handle a length of zero or less by returning an empty string.

Tests should pin down several things. A transparent label that changes caption must not be filled with the face colour. Setting the same caption must not send a second WM_SETTEXT. A group box's interior must be face-coloured after being uncovered. Renaming one combo entry at the same length must keep the edit text and update only that item, while a length change must still rebuild the list. Destroying a radio group from a foreign thread must not call DestroyWindow on its windows.